The market package preflight carries its own copies of the finite-value checks, its own margin formula and its own tolerance constant. The portfolio and execution-cost code carry their own copies as well. These copies can drift apart, so the package affordability check could quietly stop agreeing with the rest of the engine. The package path should use the same shared numeric checks, margin and notional arithmetic, and tolerance as everything else, with behaviour unchanged.

Right now the anonymous namespace in this file defines `finite_positive` and `finite_non_negative` by hand. `execute_market_package` computes new and old margin inline as contract size times price times absolute position over leverage. It then compares the margin increase plus the fee against `equity - used + kPackageTolerance`. The portfolio target code and the fill-cost code do the same with their own helpers and their own `kPortfolioTolerance` and `kQuantityTolerance`. The shared `domain/numeric.hpp` and `engine/account/arithmetic.hpp` already give one home for this arithmetic. So I switch to `domain::finite_positive` and `domain::finite_non_negative` through using-declarations, which keeps the call sites untouched. I also express both margins as `account::initial_margin_of(account::contract_notional_of(...), leverage)` and compare against `domain::kTolerance`.

The risk is a small numeric shift. The old code computed `contract_size * (price * |q|) / leverage`. If `contract_notional_of` multiplies in a different order, or does not take the absolute value of a negative (short) position, the result changes. I need to check that it handles sign and grouping the same way. `kTolerance` must also match the value `kPackageTolerance` had, or results near the boundary change, so that needs a look. If nothing else uses `kPackageTolerance`, it can probably go. Tests should pin short positions and an affordability case sitting right at the tolerance edge.